Legal move generation cannot yet try promotions without playing them. I want it to, but only if everything a real make and take-back leaves behind stays the same: piece-list order and last_to_square. Move order and ordering scores depend on both, so search results must not change.

Today `add` in the LEGAL path mirrors make-and-take-back by hand. It sets `last_to_square`. For CAPTURE it moves the victim to the end of the opponent's list, and for EN_PASSANT it moves the pawn behind the target square. It then asks `exposes_king`. Once `attacked_after` copes with promotions, a promoting pawn is no longer played, so its traces go missing. Taking back a promotion re-appends the pawn, so it ends up last in its side's list. A promotion that lands on an occupied square also re-appends the man it took. I gather all of this into one function beside `list_move_to_end`, so the rule sits with the list code rather than in the generator. QUIET moves return early once `last_to_square` is set.

For promotions I test `color[to] != NEUTRAL` rather than CAPTURE. The else-if chain means a move flagged CAPTURE never reaches the promotion branch. That only works if capture-promotions do not carry CAPTURE, which I still need to confirm. The `!(flags & CASTLE)` guard probably matters because castling shares the PROMOTE bits, as `attacked_after` also assumes. I also move the victim before the pawn. A test should try every legal move, including capture-promotions, en passant and castling, and check that piece lists and `last_to_square` match a real make_move and unmake.